The DeleteFile test checks durability by matching an exact log of file operations: "remove modem.cfg" followed by a folder sync. That pins down how the code works, not what it guarantees. A delete should be tested the way record writes now are, by what survives a kill or a power cut. The plain test should keep only the deletion and its error cases.

Today the DeleteFile test opens a FileOperationLog around the call. It expects exactly the remove line and "sync folder" plus the folder path, then checks that the file is gone and that deleting a missing file or a folder raises error 53. The record writer tests are moving away from operation logs. They now fork a child, let a DyingWatcher end it at each moment of its file operations, and optionally drop unsynced names through a FolderJournal. Then they check what is left on disk. The RecordWriter test comment says a delete survives a cut too, so that property belongs there.

Here I remove the logged block and the FileOperationLog include and using-declaration. I call DeleteFile directly and add a short comment that points to RecordWriterTest for power-cut survival. Nothing else changes: the existence check and the two error-53 expectations still pin down that the delete happens and that bad paths raise. If nothing else uses FileOperationLog, it can probably go later, but that needs a look.